A truncated PNG can pass the header probe even when a later chunk claims to be far longer than the file. The probe only checks the signature and IHDR, so the file goes on to libpng. libpng then allocates everything the bad chunk length claims, hundreds of megabytes for a file of a few bytes, before it finds the data is missing. The probe should reject such PNGs up front as truncated, as it already does for damaged JPEGs. That keeps a small broken file from causing a huge allocation during decode.

ProbePng currently looks only at the buffered header bytes. It needs at least 33 bytes and IHDR at offset 12, reads the width and height, rejects zero or anything above 0x7fffffff, and returns None. Nothing after IHDR is checked, so a file whose later chunk lengths run past end of file passes. libpng trusts those lengths and allocates for them. The JPEG probe already walks its segments through the open file, and the PNG probe should do the same. Its signature changes to take the FILE* and the file size, and ProbePicture passes file.get() and size.

The walk starts at offset 8, just after the signature. For each chunk I need 12 bytes of framing (length, type, CRC) within the file. I read the 8-byte length and type with pread on fileno(f), so the stdio position the caller may rely on is not moved. I still need to check whether the decoder reopens by path. A length above 0x7fffffff breaks the PNG spec, so that is DecodeFailed. After each chunk I add 12 plus the length in 64-bit arithmetic, so the sum cannot wrap. If the result passes fileSize, the file is Truncated. Reaching IEND within bounds returns None. A short pread is Unreadable. I check only lengths, not CRCs or chunk order: the aim is to bound allocation cheaply, and libpng still judges the content. Trailing bytes after IEND are allowed. Since each step moves forward by at least 12 bytes, the loop always ends.

Tests should cover these cases:
- A valid PNG still probes with correct dimensions.
- A PNG cut off in the middle of IDAT gives Truncated.
- A PNG with no IEND gives Truncated.
- A chunk length of 0x80000000 gives DecodeFailed.
- A tiny file whose chunk claims a huge length gives Truncated without a large allocation.